Several run-level test files each carry their own copy of the same scaffolding: an observer that collects run messages, a fixture that resets the task table, makes source and destination folders, adds elements, writes source files with a chosen timestamp, starts a run and lists what ended up in a folder. The copies have drifted: different parameters, different names, slightly different folder listings. Adding a test means copying one again. The mirror-and-verify tests should use one shared, common fixture like the others, so that a run test reads the same wherever it lives and a fix to the setup lands once.

Today this test file defines its own Observer, which appends each message's text to a list and forwards status text to an optional callback, and a MirrorAndVerifyTest fixture. In SetUp the fixture replaces TaskTable() with a fresh cRecordset, appends the task columns, clears gsTaskPath, names src/ and dst/ under a TempHome and creates src/. It offers element(from, to, versioned, zip), which sets BackupFrom, BackupTo, IncludeSubFolders, bOption1 and iZipFormat; write(rel, content, mtime), which sets the timestamp through utimensat only when mtime is non-zero; run(), which clears the messages and runs a fresh BackupRun; and below(), which lists every entry under a folder, hidden ones and folders included, sorted and relative. The remote, destination-safety and plain backup-run tests each hold a near copy with small differences: positional booleans in a different order, a said() helper in one, a below() that lists only files in another, extra System entries in a third.

The cost is that each copy has to be kept in step by hand, and the positional booleans are easy to misread. A call like element(src, dst, false, true) does not tell the reader that it means "packed", and a test here that wants to keep the path has to set bPreservePath on the table after the call, because this file's element() has no such argument. I want all of these files on one shared fixture, so this one shrinks to an empty subclass.

Going by the calls these tests need, the shared fixture exposes file() in place of write(), with the same optional timestamp; element() taking an options struct with designated fields, so the calls become {.versioned = true}, {.zip = true} and {.preservePath = c.secondKeepsPath}; newTask() in place of the two-line table reset inside loops; filesBelow() in place of below(); and a recorder with onStatus, filter() and said() in place of observer.messages. The runOn helper in the generational test builds its BackupRun on &recorder directly, so runner and recorder have to stay accessible members. I prefer named options to adding more positional booleans: the three files disagree on the order, so no single positional signature fits them all.

The listing needs care. Several expectations here list folders, for example "sub" next to "sub/c.txt", and the counts of 6 and 5 entries rely on folders being counted. The listing in the shared fixture therefore has to keep listing folders and hidden entries as this file's below() did. The remote test's old below() listed files only, so how it reconciles with one shared listing still needs a look on that side. The timestamp must still be skipped when no mtime is given, since many calls here pass none.

Reset order matters too. The old fixture emptied the table in TearDown, and the backup-run copy also cleared gsTaskPath and reset mblnChanged. The shared fixture should probably do all of these, so a test that relies on a clean state does not pass or fail depending on which file it sits in. The verification test sets recorder.onStatus before the run and sets it back to nullptr before the second run, so the recorder must forward status text just as Observer did.

No test here changes meaning. Every assertion keeps its values, and only the diagnostics move to recorder.said(). The check that these tests still pin down the same behaviour is that they pass unchanged in substance: mirroring keeps versions, excluded files and packed copies; an empty or vanished source never empties its backup; verification reports one altered and one missing copy, and fails when its list is missing; and elements that share a folder keep each other's copies.